The start-up benchmark compares the tool against a minimal Qt window that is only as big as its label. On a virtual machine with slow page faults, the first paint of a window the tool's size costs tens of milliseconds just to fill fresh memory. That cost belongs to window size, not to start-up work, and it pushes the ratio toward its 1.5 ceiling unfairly. The comparison should be against a reference window of the tool's own size. The label-sized figure should still be reported, as the least any window can cost.

Today timeToShown spawns a program with no arguments in its own working folder. It reads its standard output until "shown\n" appears and returns the milliseconds from spawn to that point. It dies unless the line came and the child exited with status 0. main warms the file cache with one start of the tool and one of the reference. It then alternates the two for the given number of starts (11 by default), takes the medians, and prints the ratio, ms and reference_ms. The reference is a label in a window of its natural size, so the two programs do not pay the same first-paint cost. Filling a window the size of the tool's with fresh memory is a real cost on a VM, and the reference never pays it.

My fix is to make the reference window as large as the tool's. For that the benchmark has to learn the tool's size, and the simplest source is the line the program already writes. ShownSignal in the shared code will write "shown WIDTHxHEIGHT" from the watched widget's size at first paint. Both the tool and the reference use it, so both report their size the same way. I could hardcode the designed size in the benchmark, but the tool sizes itself from twips and font metrics, so it could drift. Taking it from the tool's own report keeps the two in step. The reference then gets the size as its single argument. The reference program itself must be changed to read that argument and resize to it; I still need to check that part.

timeToShown will return a small struct holding the milliseconds and the size text. It also takes an optional argument that goes into argv after the program name. When no argument is given, argv[1] is null, which simply ends the list, so the small reference starts exactly as before.

The read loop can no longer look for "shown\n", because the text now sits between "shown" and the newline. I'll stop at the first newline and then check that the buffer begins with "shown ". That is stricter than the old check, which would accept "shown" anywhere in the output. So any stray output before that line now fails the benchmark, and I think that is right. The size is whatever follows the first space of the trimmed line. The buffer is still bounded by its size minus one, so a missing newline ends at EOF and still faces the prefix check.

The warm-up run of the tool now also supplies the size used for every reference start. Each round runs three programs: the tool, the reference at the tool's size, and the label-sized reference. Keeping them interleaved preserves the alternation that spreads drift across all three. The summary line prints a min-to-max range for each, through a small lambda, instead of repeating the min_element and max_element calls. The RESULT line keeps ratio, ms and reference_ms first so existing readers still parse them. It adds small_ratio, small_reference_ms and window after them. The header comment needs to explain why the reference takes the tool's size.

To test it, run the benchmark and confirm that window= matches the tool's actual size. reference_ms should come out above small_reference_ms when the windows differ in size. A program that prints nothing or something else must still make the benchmark die.